Several map visit tests read figure records through a pointer that outlives the list it points into. The lookup helper in the test fixture returns a pointer into a vector, and many tests call it on the list that `Figures()` returns as a temporary, then read `state`, `points`, `x` or `y` on a later line. By then the vector is gone, so these checks read freed memory and pass or fail by luck. They may also trip sanitizers. The lookup should hand back something the test can keep, while "not found" stays easy to assert.

The fixture's `Find` walks a `const std::vector<FigurRecord>&` and returns `const FigurRecord*`, the address of the matching element, or `nullptr` when no figure has that owner and number. That works when the caller owns the vector, as in the attack test, which keeps `after = Figures()` alive for the whole test. But most call sites do not. They write `const FigurRecord* a = Find(Figures(), Own(), 14);` and dereference `a` on the next lines. The vector that `Figures()` returns is a temporary. It dies at the end of that full expression, so `a` dangles before `ASSERT_NE(a, nullptr)` even runs. The scout, ship, army and cleric tests do the same.

The cause is the signature, not any one test. Binding a temporary to the const reference parameter is legal and compiles silently, so a pointer-returning helper invites this mistake at every new call site. I could fix each call site by first storing `Figures()` in a local. That is easy to forget next time and leaves the trap in place. I could also delete the rvalue overload so temporaries no longer compile, but that forces a named local everywhere for no gain. A record is a small value type the tests only read, so returning a copy is the cleaner fix.

I'll have `Find` return `std::optional<FigurRecord>`, copying the match and giving `std::nullopt` when there is none. That keeps the "absent" state that the ship-loss and sinking tests depend on. It also keeps `->` access, so the field checks like `a->state` and `scout->x` read the same. The file needs `<optional>` included. Locals change from `const FigurRecord*` to `std::optional<FigurRecord>`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. The port test that reassigns `scout = Find(...)` after unloading needs the local to be non-const, which is why I drop the `const` there and keep the declarations uniform.

Absence checks change too. `EXPECT_EQ(Find(...), nullptr)` becomes `EXPECT_FALSE(Find(...).has_value())`, and `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(...)`. This covers the lost ship and its cargo, the other lord's ship that stays, the sunk and carried armies, and the scouts on water versus on an unreceived hex. A few sites use `Find(Figures(), ...)->points` or `->state` inside one expression. Those were already fine, since the temporary lived to the end of the expression, and they stay fine with the optional temporary. They need no edit, though `->` on an empty optional is still undefined if the figure were missing. That is the same risk as before, and those sites are preconditions the surrounding assertions already assume.

Copying a record per lookup costs little in tests, and each copy is a snapshot. A later `Figures()` call does not change it, so the tests have to call `Find` again after each `Visit`. They already do, as the reassignment of `scout` shows.

No production code changes. What the tests pin down stays the same: after an attack the figure keeps state 3 with zero points. A declined order restores state 0 and 4 points. A move lands on the new coordinates. Loading sets the scout to state 7 and drains the small ship's points. Sunk figures are gone and other lords' ships remain. The difference is that these values are now read from memory the test owns.